The score labels on both the console and the display window are still exposed under the old name `LabScore`. The neighbouring widget arrays already have descriptive English names: `setsWonLabels`, `partialLabels`, `scoreButtons`, `codeBoxes`. Tests and any other code that read the current score have to use this odd leftover name, so the public widget names on the console and display are inconsistent.

The score labels should be reachable as `scoreLabels`, matching the rest. Every test that checks a side's score on the console or on the display should go on passing against the new name, with no change in behaviour.

Today the console and the display both expose an indexed array of score labels called `LabScore`. Tests read it as `console.LabScore[0]->text()` on the console and `console.Display().LabScore[1]->text()` on the display. In the file-scenario tests it is used to confirm that a loaded match shows the right points per side. It is also used to check that a recovered match comes back with the saved score, and that a finished match shows its final tally on the display after a restart. Every other widget array these tests touch already follows a lowerCamel English pattern, for example `setsWonLabels[0]` and `partialLabels[0]` right next to it. `LabScore` is the odd one out.

The need is purely naming consistency. Nothing about the score behaviour is wrong. The labels already show the right text, and the tests already pin that down. I want the member renamed to `scoreLabels` so it reads like its siblings. The rename has to hold on both classes, because the tests reach the label through the console directly and through `Display()`. I assume the console and display either share a base that declares the array or each declare their own. I still need to check which before touching the header, so that one rename covers both or I do both.

I could keep `LabScore` as an alias or reference member alongside the new name to ease the transition. I prefer a clean rename. The member is only used inside the project, so there is no outside caller to protect. An alias would also leave two names for the same widgets, which is the inconsistency I'm trying to remove. The compiler will flag every missed use, so a straight rename is low risk.

Apart from the header, every use in the implementation has to move too. That includes where the labels are created, laid out and resized (`layOutControls` probably touches them), and where their text is set on each point, undo, rollback and load. The tests need the same update across the file, startup, commands, match, live, screens and questions scenarios. In this file, that means the save/load checks, the not-a-match check, recovery after a set-winning point, undo before recovery, recovery of a freshly loaded match, and the finished-match display check. I should also grep for any string-based lookups, such as object names used in style sheets or `findChild`. The compiler would not catch those. Whether any exist still needs a look.

There are no behavioural edge cases, since the label texts, indices and the two-side array shape stay as they are. The one subtlety is that the console and display can show different values. On a set-winning point the console resets to "0" while the display keeps "25". The rename must not cross-wire which class's array is read where. That is why each call site should keep its receiver, whether `console`, `after`, `d`, or `Display()`, and only swap the member name.

For tests, no new test is needed. The existing assertions already pin the exact texts ("2", "4", "7", "0", "3", "1") after load, recovery, undo and finish. With the member renamed, they should compile and pass unchanged in meaning. The startup test that compares font point sizes before and after halving the central widget also goes through the array. It confirms that layout still finds the renamed labels.